Two copies of the updater can be started on the same install folder, and both go on to finish an interrupted update and prepare a new one there. Their file replacements could then collide. Only one update of a folder should run at a time. A second copy should tell the user that an update is already running, and then close without touching the folder.

Today main finds the install folder and calls SetInstallFolder. Whenever the folder is non-empty it goes straight on to FinishInterruptedUpdate and PrepareUpdate, with nothing that keeps a second instance out. I'm adding a claim step right after SetInstallFolder. ClaimInstallFolder takes a FolderLock held in cUpdater for the rest of the run. When another copy holds the lock, it clears updater.installFolder. So main should branch on updater.installFolder being empty, not on the local folder string. That way the "nothing found" case and the "held elsewhere" case both post kWmClose. In the held-elsewhere case, before closing, main shows a message box saying an update is already running. When the file system can keep no lock, the claim says so on standard error and still returns true, so the update proceeds.

The fixpak tests gain Start and Wait with per-run file prefixes. A test can probably launch two overlapping runs and check that exactly one updates while the other reports the lock held and leaves the files unchanged.